Evaluation is about to be split out of the syntax-tree code into a separate part of the interpreter. The current tests probably would not notice if a compound assignment such as `x >>>= 6` ended up applying a different operator, or if a prefix and postfix increment or decrement were swapped during the move. I want tests that pin down each compound assignment, each plain binary operator, and each increment, decrement and unary operator, so that a rewiring mistake fails loudly and does not quietly change script results.

Today the syntax-tree source holds both the tree's shape and every node's evaluate method, along with helpers such as callFunction, memberOf and endsLoop, and it pulls in operators, scope and the string method table. I plan to keep only construction and depth there and move evaluation elsewhere. Moving that many node types by hand makes it easy to pair a compound-assignment token with the wrong operator, or to mix up pre- and post-increment. Tests that only use `+=` or `i++` would not catch that.

For operands I'm using -21 and 6, because with them all eleven operators give distinct results. The negative left side separates `>>` (-1) from `>>>` (67108863, the unsigned 32-bit shift), separates `%` (-3, truncated) from `/` (-3.5), and makes `&`, `|` and `^` come out as 2, -17 and -19. Each case loads a fresh Interpreter and checks `x op= 6` against `y = -21 op 6`, so both the compound path and the binary path must agree with the stated value. A stream message names the failing operator.

For the unary operators one script is enough if it chains through a single variable. `i++` then `++i` then `i--` then `--i`, starting from 5, should give 5, 7, 7 and 5. That pins both position and direction. Negation, bitwise not and logical not are checked alongside as -5, -6 and "0". Nested loops that wait and then resume also pass through the moved evaluation code, so I'm adding a layer-script test for that as well.